The date fields on the panels are plain Qt date edits. Their calendar pop-up does not show which days the practice is closed, and the field does not take a date the user types in. Users booking or moving appointments need to see the closed days in the pop-up and be able to type a date directly.

Today PanelStyle::dateField builds a bare QDateEdit. It sets the object name, the Italian locale from Cal::locale(), the calendar pop-up and the display format. The pop-up's calendar is deliberately left for the field to build the first time it opens, because it is the slow part of a sheet. So the helper has no hook for marking days, and there is nothing for typed input. I'll put that behaviour in a DateField subclass and have the helper return it. Callers that treat the result as a QDateEdit, and tests that find<QDateEdit>("datePicker"), keep working. I'll give the helper an optional const Store* that defaults to nullptr, so panels that don't care stay unchanged, and pass it to markClosedDaysOf.

The marking has to respect the lazy pop-up. It should probably happen when the calendar first exists, not in the helper, and a null store must do nothing. The header swaps the QDateEdit forward declaration for the DateField include plus a Store declaration. Tests should check that closed days are marked once the pop-up opens, that a null store leaves the calendar plain, and that a typed date is taken.